The deploy run's printer interface has its own private copy of the node-list reader type and its own error-ending hook. Other run kinds need the same contract. The code that drives a run should be able to end any run with an error through one shared printer interface.

Today JobPrinter inherits virtually from JobPrinterBase. It defines NodesReader itself as a std::function that returns the job's nodes, and it declares finishWithError as its own pure virtual. So nothing outside the deploy printer can call finishWithError without knowing it is a deploy printer, and any other printer that wants a node-count footer would have to declare NodesReader again. I want to move both into a shared RunPrinterBase. JobPrinter then derives from it, marks finishWithError as an override that stays pure, and keeps printFooter using the NodesReader that now comes from the shared header. That also lets me drop the functional include here.

The old virtual inheritance of JobPrinterBase hints at a diamond in the concrete printers. So RunPrinterBase probably needs to keep that virtual base, and I need to check this so no concrete class ends up with an ambiguous JobPrinterBase. I still have to go through the uses of NodesReader and the concrete printers. A test should show that a deploy printer, called through the shared base, still reaches its finishWithError.